Qt's standard dialogs, such as the file picker, colour chooser and message boxes, always show English button labels and texts, even when the user's desktop is set to another language. They should follow the user's language, the way the desktop's own dialogs do, so the app feels native.

Right now main() builds the QApplication, turns off quit-on-last-window-closed, applies the appearance and then creates the shell and settings services. It never installs a translator, so every string that comes from Qt itself falls back to English, whatever the system locale. The app's own texts are a separate matter. What is missing is Qt's own catalogue, qtbase, which ships in Qt's translations directory. I'll locate that directory through QLibraryInfo::path(TranslationsPath) instead of hard-coding a path, so it works on any install.

I'll load the catalogue with QTranslator::load using the default QLocale(). That overload tries the user's UI languages in order, with "_" as the separator, so file names like qtbase_de match. If nothing loads, for example for a language without a catalogue, I skip the install and the dialogs stay in English, as they are now. The translator is a local in main, and app.exec() runs later inside main, so it stays alive for the whole program. I install it right after the appearance is applied and before any window exists. A quick check is to run under a German locale and confirm the standard dialog buttons show German labels.